The test that checks capture fails clearly without ffmpeg points at a library file that does not exist. A bad archive path could then cause the failure instead of the missing ffmpeg. The test should use a real archive so that the "cannot run ffmpeg" error is what it actually checks.

Today CaptureWithoutFfmpegFailsClearly runs the program under env with PATH set to the temp directory, passes --library dir.File("none.lib"), which is never created, and expects exit code 1 and "cannot run ffmpeg" on stderr. That only holds while the program never touches the library before it tries to start ffmpeg. If the archive is opened and checked earlier, which is probably happening now or soon, the run stops on a missing-file error and the test either breaks or stops testing the thing it is named for.

I want the library step to succeed while still holding nothing a scene would use. So I write a real archive with WriteTestLibrary into bare.lib, holding one harmless entry, DATA\readme.txt. That keeps the original intent: the program should fail on ffmpeg before any scene needs the show's files. The exit code and message checks stay as they are, and I update the comment to match.